When the merge writes each polyline vertex, it rounds every coordinate once to count coincident vertices and then again to print it. This happens in line runs, plain drawn polylines, arcs and lwpolylines. The rounding work is therefore done twice per coordinate on the hottest output path. The coincident count should come from the very values that were written, with the rounding done only once, and both the output and the counts should stay as they are today.

Today, in draw and in both branches of act_on_line that write a vertex, I call note_written with the raw x, y, z and then call p.vertex_run.write. note_written applies numeric::as_written to each coordinate to compare against last_written. Inside VertexRun::write, put_rounded rounds the same coordinates again. So every vertex pays for two roundings. There is also a risk that the two roundings could drift apart if either one is ever changed. The fix I want is to make VertexRun::write return the three coordinates it wrote, as a std::array<double, 3>. put_rounded gains an out-parameter that yields static_cast<double> of the plus_half_truncated result, and falls back to as_written for values outside the int range. I then add a note_written overload taking that array. I keep the old x, y, z form, now delegating to the array form, in case other callers still use it. I would rather do this than memoize inside note_written, because the writer is the only place that actually knows the written value.

The long-layer path in write uses out.put_rounded, so there I compute written[k] with as_written instead. Callers in put_arc and act_on_lwpolyline change the same way. A test should check that the coincident counts match the old behaviour. It should cover values near ±0.5 and beyond 2^31, and all three write paths: short parts, a layer longer than the buffer, and the general path.